The thumbnailer tests, like the BLP plugin tests, read a collection of third-party BLP sample files. When that collection is not checked out, these tests fail rather than being reported as skipped. The suite should run cleanly without the peer files, skipping only the tests that need them.

Two thumbnailer tests depend on the external sample set: EveryFileGivesAFittingPngOrACleanRefusal and TakesTheLargestLevelThatFitsAndKeepsAlpha. The first walks AllBlpFiles(); the second works through a table of named files with expected sizes. Without the peer files they probably collect nothing or open paths that do not exist, so they fail. They do not say that the input is simply missing. The plugin tests that read ONDREL_PEER_BLP paths have the same problem. So the skip check belongs in one shared header, peer_files.hpp, that both test files include.

The header exposes a SKIP_WITHOUT_PEER_FILES() macro, and each test that depends on the peers calls it first. A macro is needed, not a function, because GTEST_SKIP returns from the test body. Checking a helper's empty result inside each test would only spread the same check around. Tests that build their own inputs are left alone. When the files are present, the existing assertions must still run and pass. When they are absent, the affected tests should show up as skipped, not failed.